The user-facing text constants, such as the pseudo-filenames given to compiled eval and exec code, sit under the execution subsystem. They are unqualified names in that subsystem's scope. Other parts of the kernel need the same strings, so they should live in one kernel-wide place under their own namespace. Any code that reads them should then say plainly where each name comes from.

Right now the executor includes the texts header from the execution directory and uses EVAL_FILENAME and EXEC_FILENAME bare. EVAL_FILENAME goes to try_compile both for the whole input and for the tail after the split point in CodeExecutor::run. EXEC_FILENAME goes to compile_source inside exec_statements. The constants are being moved to a kernel-level texts header inside a texts namespace, so this file has to include the new path and qualify each use as texts::EVAL_FILENAME and texts::EXEC_FILENAME. I could leave them unqualified with a using-declaration, but spelling out the namespace at each call site keeps the origin clear and avoids clashes with similarly named locals elsewhere. There are only three uses, so the cost is small.

Nothing changes in behaviour. The same filename strings reach compile, so tracebacks and SyntaxError locations should look the same as before, provided the values were moved unchanged; I should check that. I also need to check that the old execution/texts.hpp is deleted or forwards to the new header, and that every other includer is updated, or the build breaks. The existing tests that assert on the reported filename in eval and exec tracebacks should still pass. That is the right thing to lock down, rather than a new test.